Bookmark names are matched without regard to case when the document is edited, but that rule is private to this one file. Other parts of the project that need to decide whether two bookmark names are the same, for example when checking whether a name is already taken, have no way to apply exactly the same rule and could disagree with what the document itself treats as a duplicate. The matching of bookmark names should be defined once and shared, with behaviour unchanged.

Today this file defines NoCaseHash and NoCaseEqual in its anonymous helpers and uses them only for the marks_ map. The hash runs FNV-1a over the name with each code unit ORed with 0x20, so ASCII letters in either case hash alike; as soon as it meets a unit at or above 0x80 it starts over and hashes toCaseFolded() of the whole name the same way. The equality takes a fast path for equal-length names, accepting differing units only when both fold to the same letter between 'a' and 'z', and falls back to QString::compare with Qt::CaseInsensitive on any non-ASCII difference or a length mismatch. Because the functors are file-local, anything else that must agree with this rule would have to copy it, and copies drift.

I want to move both functors verbatim into a shared header under the names BookmarkNameHash and BookmarkNameEqual and have marks_ use them. Copying them, or rewriting the rule elsewhere with a plain case-insensitive compare, is what I want to avoid: the hash and the equality have to stay consistent with each other, and that only holds if there is a single definition. This file then needs the header included, and the header needs QString and size_t available. Other places that compare bookmark names probably should switch to the shared pair too; that still needs a look.

Tests should pin the behaviour so the move changes nothing: "Intro" and "INTRO" are the same key; '@' and '`' hash alike but do not compare equal; names of different length never match; a non-ASCII pair such as "Ä" and "ä" matches and lands in the same bucket; and a name with a non-ASCII character still matches its differently-cased twin.